When the user clicks the convert button to stop a running batch, the click is sometimes handled only after the run has already finished, because the window is busy while the run ends. The button is idle by then, so that late click starts a brand-new conversion. The result is a second set of output files such as "a(1).png" that the user never asked for. A click that was made while a run was still going should be dropped once that run has ended. A click made after the button shows it is idle should still start the next run as usual.

Today the button's clicked signal calls BtnImgCovertClick with no information about when the click happened. ConversionRun::BtnImgCovertClick then acts on whatever state the run is in at handling time. If a stop click is queued while the batch finishes, FinishBatch makes the run idle first, and the stale click is then read as a request for a fresh batch. The cause is that we date the click by when it is handled, not when it was made. So I will pass a time_point through both BtnImgCovertClick methods. ConversionRun records idleSince_ under stateMutex_ in FinishBatch and returns early when madeAt is earlier than that.

The click's real time comes from the input event. The clicked signal carries no timestamp, but the release that triggers it does. I'll install a small event filter on the button that remembers the last mouse or key release: its converted timestamp and when we handled it. When clicked fires, the filter hands that time back only if the release was handled within 100 ms. Otherwise it uses now, so a click with no preceding release still goes through, for example a press action from an assistive tool. Pending times are taken with std::exchange, so one release can never date two clicks.

Converting the timestamp needs care. Qt's stamps are milliseconds that I assume come from the monotonic clock, cut to 32 bits. InputEventMade therefore takes the 32-bit difference from the handling time, which survives the wrap. It accepts the result only if the age is at most ten minutes. A stamp from some other clock gives an absurd age and falls back to the handling time, so the click is never wrongly dropped. The header keeps a default of ClickClock::now() so the menu shortcut and other callers keep working unchanged.

Tests should cover the core rule: a click dated during the run is ignored with no message, and a later click runs. The conversion itself should be checked with an in-range stamp, a wrapped stamp and a foreign-clock stamp. A form-level test should send a press and release stamped before the run ended, after WaitIdle. It should see no new files and no dialogs, and a normal mouseClick should still start the next run.